Planning a rename over a very large run, say a hundred thousand files, uses far more memory at its peak than it should. The planner keeps all of its working tables, including the lookup of every name it met, while it builds the full list of steps, so both sit in memory together. Each stored name is also its own small string. The peak should drop, with the planning tables gone before the step list grows. The steps must come out exactly as they do today: the same order, kinds, names and temporary names.

Today Plan loops over rounds of candidates and ends each round by calling WriteSteps, which orders the moves and, in the same pass, pushes full TPlanStep records into plan.Steps. Each record carries the entry's Path, its from name and its to name. A Final step takes the entry's Name and round_.candidate. A cycle is broken with a Park to a name from places_.FreeName, then Finals for the waiters, then an Unpark from that temporary to the candidate. Throughout, places_ (a TPlanPlaces held by value), round_, and the per-entry and per-place int tables (own_, holders_, claims_, pathPlaces_ and the rest) stay alive, and they stay alive until Plan returns.

Those tables grow with the number of names, and so do the steps, which hold several strings each. At a hundred thousand names both run to tens of megabytes, and today they overlap completely. So I plan to split the work. OrderSteps does the ordering and the conflict check and records only an entry index, a kind and, for a Park, an index into a separate list of temporary names. Once the prediction is filled in, ForgetTables drops places_ and swaps every table down to nothing. Only after that does WriteSteps expand the compact order into plan.Steps. For places_ to be released early it has to become a unique_ptr that can be reset, and every use changes to places_->.

Keeping the steps in memory and shrinking the tables instead would not fix the overlap. Deferring all name lookups is not possible either, because FreeName needs places_, which is gone by the time the steps are written. So the temporary names have to be kept as strings when they are made, and they are few, one per cycle. The to name of a Final or Unpark cannot come from round_.candidate once round_ is reset. I take it from plan.Prediction.Entries[at].Candidate instead, which probably holds the same string for the settled round. I still need to check that the prediction is filled from the final round for every entry that gets a step. Alongside this, TPlanPlaces stops holding a std::string per place and keeps all keys back to back in one string with end offsets, hashing a string_view. This cuts the per-name allocation the comment there already worries about.

On edge cases: OrderSteps returns false on a conflict before it touches order_, and it clears order_ and temporaries_ at the start of each successful pass, so a retried round cannot leave stale entries behind. When Plan returns false, whether cancelled, unsettled or with too many blocked, ForgetTables and WriteSteps never run. The tables then go away with the Planner as before, and plan.Steps is not written. Nothing that runs between OrderSteps and ForgetTables may lose round_ too early. The tally and NumberIncValue work runs before the tables are dropped, and I must keep it that way. WriteSteps itself must touch only entries_, the prediction, order_ and temporaries_, and it swaps the last two away when it is done.

Anything else that reads plan.Steps sees the same shape: entry, kind, path, from, to. The step list is now reserved to the exact count of ordered steps, where before it was reserved to the entry count. That changes nothing visible.

A test should pin down that the steps match the old output. That means plain moves in dependency order, and a swap of two names giving Park, Final, Unpark with the same temporary name in both the Park and the Unpark. It should also cover chains that hang off a cycle, a folder that ignores case where the folded key is compared (the new key storage), and a cancelled or failed plan that leaves no steps.